The console's behaviour when its ser2net server disappears has so far only been exercised for a server that closes the connection properly. A server that is switched off, or whose cable is pulled, just goes silent: no FIN, no reset, nothing acknowledged. In that case the console may sit in acquisition forever, looking connected. We want it to notice such a silent loss within seconds. It should report the port as removed and wait for it, and when the server returns it should resume acquisition and recording just as it does after a clean loss. This needs a test that fails rather than hangs when the loss is never noticed.

The existing ser2net tests cover a server that goes away with a proper close. The console sees end-of-file or a reset and reports a receive error. It lists "* Comm1 (...) was removed; waiting for it.", watches the port, and later resumes with "* Comm1 is back; acquisition resumed." A half-open connection is different. The kernel keeps the socket established, the console's writes sit unacknowledged, and no read ever returns. Only the console's own timeouts can detect it. Nothing in the tests today shows that those timeouts exist, or that they fire in a reasonable time.

Killing the ser2net process can't reproduce this, because the OS sends a FIN or RST on its behalf. I'll put a relay in front of the RFC 2217 server instead. It forwards traffic, and on request it stops answering without closing, then later accepts connections again. The relay needs the server's port, so the ser2net helper has to expose port() next to address(). The relay lives in its own support header and gives the address with the "rfc2217://" scheme, so the removal line names the relay's address.

The test drives everything from a 20 ms QTimer, because console.click on start/stop only returns once acquisition ends. Once values are shown and at least two echo requests have gone through, the timer makes the relay vanish and starts a clock. While waiting, it samples the console's connection to the relay port and records the largest unanswered count seen while the connection is established. That count proves the loss really was half-open and not an accidental close. If more than 20 seconds pass, the timer clicks stop itself, so a console that never notices fails the test instead of hanging it.

After the click returns, the test asserts several things. The loss was noticed in under 10 seconds. Exactly one kReceiveError was reported. The last list line is the removal message, the button reads "Start", and the watcher is watching. It then waits a second and checks that the port stays closed while the relay is away. Next it brings the relay back and waits up to 15 seconds for the port to be open, values shown, and two more echo requests recorded, then stops. It finishes by asserting exactly one "is back" line.

The edge cases are the connection sampling and the timing bounds. The unanswered count only counts while the connection is established, since a count read after the socket is gone would mean nothing. The 10-second bound is the real requirement. If it fails, the console's timeouts probably need adjusting, but that belongs to the console code, which still needs a look.